The end-to-end tests for zevo-stream start the real program in a child process, and the test file does all of that itself: spawning, sending stdout and stderr to files, polling for the exit code, interrupting, killing and reaping on teardown, and reading the captured output. Other tests that run a real program need the same plumbing. I want the stream tests to use one shared way of running a program as a child process, so each test file is not carrying its own copy. The tests should check exactly what they check today.

Right now FStreamProgram does everything itself. Its constructor puts ZEVO_STREAM_PROGRAM in front of the arguments and builds a null-terminated argv. It opens stdout.txt and stderr.txt in the temporary project folder as file actions, then calls posix_spawn with environ, and sets Pid to -1 if the spawn fails. Poll uses waitpid with WNOHANG and caches the exit code, mapping a signal death to 128 plus the signal number. The destructor sends SIGKILL and reaps the child if it is still running. Interrupt sends SIGINT, and Output and Errors read the two files back. The only part specific to zevo-stream is RunTo, which drains a loopback receiver until the program ends and the socket goes quiet. Everything else is general child-process handling.

I'll move that general part into a shared FChildProcess in its own header and have FStreamProgram derive from it. The constructor then just passes the project, the program path, the arguments and a short name, "stream". I expect the shared helper to use that name for its capture files. Two child processes in the same project would otherwise both write stdout.txt and stderr.txt. The replay test already starts Program and LoopProgram on one project, so a per-program name is the sensible default. I still need to check that the helper's naming matches this.

I could have turned this file's class into a plain template or copied it into each test that needs it. Copying is exactly what I want to stop. Keeping RunTo in the subclass fits: a base that knew about FLoopbackReceiver would tie every program test to UDP. The accessors become Out and Err, and Interrupt becomes a general Signal(int), so the Ctrl-C test now calls Signal(SIGINT). That is why csignal stays included, while fcntl, fstream, spawn, sys/wait and the extern environ declaration are no longer used here. TempProject.h no longer needs including directly, provided ChildProcess.h includes it, which I'll make sure of, because FTempProject is still used here.

ExitCode becomes private to the base, so RunTo has to return Poll() instead of reading the field. That gives the same result. Poll caches the code once the child has been reaped, so calling it again after the loop returns the value found during the loop. It also reaps a child that ended during the final drain. If the timeout passes while the program is still running, it still returns an empty optional. The base has to keep the rest of the old behaviour too. A failed spawn must leave Started false and Poll empty. The destructor must kill and reap only a child that has not already been reaped. A signal death must still map to 128 plus the signal number, so a mismatch in the tests stays readable.

Other files may already run programs with their own copies of this code. I'll look for them and move them onto the shared helper, though that can come later. In this file, every use of Errors and Output becomes Err and Out, Interrupt becomes Signal(SIGINT), and the test bodies stay the same otherwise.

The existing tests are the main check, since their behaviour should not change. The default run sends about 50 datagrams for each of three subjects, and the output mentions "in total". The Ctrl-C run ends with exit code 0 and shows five subjects. Replay keeps its timing and its loop count. Bad arguments give exit code 2 with something on stderr. A recording without frames gives exit code 1 and both error messages. If the shared helper gets its own tests, they should cover a spawn failure, the exit code after a signal, cleanup of a child still running at teardown, and two programs in one project keeping separate output.